A body that has drifted in the collision grid is already a candidate in every walk, yet the grid still remembers the strips it was last entered in. Later updates may therefore keep entering it into column and row strips, which is wasted work. Once a body drifts, the grid should stop treating it as a member of any strip and should never enter it into one again. The drifted set alone should cover it. The results of the walks must not change.

Today `drift` sets the body's bit in `drifted_` and its word bit in `driftedwords_`, and leaves `column_` and `row_` as they were. `gridwalk` treats word w as candidates when a bit is in both `across` and `down`, or in `drifted`. So a drifted body is visited whether or not it sits in any strip. Keeping its strip indices serves no purpose. It probably makes later code, such as `moved` or whatever re-enters bodies into strips, mark strips for it again. I still need to check that path to be sure.

The simplest fix is for `drift` to write `kOut` into both `column_[index]` and `row_[index]`. `kOut` already means "in no strip set", so any code that skips kOut bodies will skip drifted ones without a new state. I broaden the header comment to say that kOut means the body is never entered again, either because it overlaps nothing or because it has drifted. I also need to check that nothing reads kOut as "overlaps nothing" in a way that would wrongly drop a drifted body. Walks don't depend on it, because the drifted set is ORed in separately. I also need to check whether stale bits from the body's old strips have to be cleared, or whether they can stay because they are harmless once the body is a candidate anyway.

While I'm in `gridwalk`, the candidate expression appears three times: at the start, on each new word, and after a relocate. I fold it into a small `candidates(w)` lambda so the three uses cannot drift apart. A test should drift a body and then move it and walk. It should check that the body is still tested against every later index, that no strip gains it afterwards, and that a walk's pair set matches a brute-force check.